The alignment (平曲线), profile (竖曲线) and road-width/crossfall (路宽横坡) parameter editors each rebuild the same table-editing window by hand. Each one sets up its own grid, cell editor, named buttons, initial load and column sizing, and its own "save before closing?" prompt. The copies have already drifted: the profile editor has its own width-fitting helper, and the section editor has its own local edit lambda. I want these screens to share one common foundation. Their object names, window titles, control names, starting cell, width sizing and close-time save prompts must stay exactly as they are today.

Right now the AlignmentEditorScreen constructor does everything itself. It sets the object name "平曲线", the window title and the Qt::Window flag. It creates the Label1 heading, the Grid1 QTableWidget, and a Text1 QLineEdit wrapped in a GridCellEditor. It builds eleven QPushButtons through a local lambda. It loads the table from the alignment parameter file, applies the column twips and selects cell (1,1). Finally it works out a minimum grid width from the summed column widths plus the vertical scrollbar and frame. The class also carries a private Edit template, and a closeEvent that commits the edit and asks "是否保存修改后的【平曲线数据】？" through ConfirmCloseWithSave. The section and profile editors repeat nearly all of this. They differ only in names, the loader, the twips and the starting column: the section editor starts at column 2.

The repetition is the whole problem, and it has already started to diverge. The profile editor has a FitWidth helper in its anonymous namespace, the alignment editor inlines the same arithmetic, and the section editor keeps an edit lambda instead of a member. I plan a shared TableEditorScreen base. Its constructor takes the app, the object name, the title and the close prompt. It owns app_, grid_ and cells_, and it supplies the closeEvent that calls a virtual Save. Around that I add small helpers. Heading makes the titled label, Buttons makes named buttons and returns them for structured binding, ShowTable loads, sizes and selects the starting cell, FitGridWidth does the width sum, and ConnectRowButtons wires the clear/delete buttons that all three screens share.

I prefer a base class over free helper functions because closeEvent and the member state really belong to a common type. With free functions, each screen would still declare grid_, cells_, app_ and the close override. The base's Save is pure or virtual, so AlignmentEditorScreen::Save becomes an override with the same body.

There are some details to watch. ConnectRowButtons needs to accept a varying number of buttons. The alignment editor only passes its clear-selection button, command11, because its delete and insert buttons have their own handlers. The section editor passes clear and delete but keeps its custom insert, which keeps the selected cell current. The profile editor already has a namespace-local Heading, so its call to the base's version is qualified as TableEditorScreen::Heading for clarity, since member lookup would already find the base's version first. The alignment editor's remaining uses of Edit must resolve to an equivalent in the base, and that still needs a check. The header drops its forward declarations of QTableWidget, GridCellEditor and AppContext in favour of the base header. It also drops the cells() accessor, so whatever used cells() has to get it from the base. The now-unused QCloseEvent, QGridLayout and QScrollBar includes go.

The order of construction matters. The base has to create grid_ and cells_ before the derived constructor touches them. The section editor sets pasteSkipColumns right after the base constructor runs, and every screen lays out grid_ itself. The setMinimumHeight calls stay per screen: 380 here and in the section editor, 300 in the profile editor. These must come after FitGridWidth only in the sense that neither should overwrite the other.

Tests should pin the behaviour that must not change. The object names "平曲线", "Grid1", "Text1", "Label1" and "Command1" through "Command11" must be findable with findChild. The current cell after loading must be (1,1) for the alignment and profile editors and (1,2) for the section editor. The grid's minimum width must equal the column sum plus the scrollbar and frame. Closing the window must raise the screen-specific prompt and ignore the close when saving fails. Command11 must still clear the selected cells.